When two packages with the same file name, ignoring case, come from different folders, the package list shows identical rows and there is no way to tell them apart. Each such row should also show just enough of its folder to distinguish it from the others.

Today each row's text is the bare file name, and the full path lives only in the Qt::UserRole data and the tooltip. AddPackage places a new row by comparing its fileName case-insensitively against item(row - 1)->text(). That works only while the text is the file name. Once I decorate text with a folder suffix, that comparison would sort against the decorated string. So I need to keep the plain file name under its own role and sort on that. I also need a private ShowFolders(fileName) that runs after each insert and relabels every row sharing the name, ignoring case.

For the label, I would rather not show the whole folder. I take the fewest trailing folders that make all matching rows distinct, so "p/same" and "q/same" both show two levels. If a tail comes out empty, I fall back to the full folder path. Every row in the group is relabelled on each insert, because a new sibling can raise the depth needed. The tooltip stays the full path. A test should cover the case-differing names, the one-level and two-level splits, the sort order, and the unchanged tooltip.